Saving art as a picture needs tidying. The picture format travels as a loose string that may be empty. An empty picture, or one larger than the chosen format can hold, is not refused before encoding starts; a size problem only comes out of the encoder, and its error message is patched up afterwards so that it names the file. The whole encoded picture is built in memory before anything is written. Wanted: these cases are refused up front, with a message that names the file, the reason and the art's size in pixels, and an existing file is never left half-replaced.

Right now ArtPictureFormat returns a std::string. It is empty when the save type is missing or has no format. Otherwise it is the format WritableFormatForName reads from the path, falling back to the type's format. SaveArtPicture tests for emptiness, then EncodeArtPicture encodes the whole picture into a string and catches Error. If the message does not already start with "Cannot write" and the path, it rebuilds it with that prefix. WriteFileAtomically then writes the string. Nothing looks at an empty picture or at format size limits before encoding, so those surface only as encoder errors, or not at all.

I want the format to be a std::optional<PictureFormat>, so "no picture type" is a real absent value and not an empty string. The same enum can then serve the command line's mapping from output format. The rule stays the same: the path's extension wins, and the type's format is used when the extension names nothing. In SaveArtPicture I refuse three things up front through RefuseWrite: a type with no format, an empty picture, and a size that PictureSizeLimit reports for the format. I keep that last check as a separate CheckArtPictureSize so other callers can run it before doing costly work. The encoder receives the path and writes into the ByteSink that WriteFileSafely provides, so the encoded file no longer has to sit in memory as one string. I can drop the catch-and-reprefix wrapper once I confirm EncodePicture itself names the path.

Callers of the old string API, and the tests that used WriteFileAtomically, move to the new header. Tests should pin down several cases. An unknown extension falls back to the type's format. A non-picture type and an empty picture give messages that name the path. An oversized picture for a limited format is refused with both dimensions in the message, and an existing file is left untouched.